Screen shake ignores the player's accessibility setting. The scene camera's view is built inline in the render code, with a fixed shake factor of 1. Advanced cameras also have no shared place that records which camera is showing them or how to blend from the previous pose. Follow targets can only be set by hand, and smoothing and spring helpers are not exposed either. The view built for rendering should honour the player's screen-shake preference. Camera behaviour, including following, damping and blending between advanced cameras, should be reachable from the camera module so editors, previews and game code can use it.

Today Render_SceneCamera builds the Camera2D itself. The offset is either the custom screenOffset or the screen centre. The target is currentPosition plus currentOffset plus shakeOffset, the rotation is currentRotation plus shakeRotation, and the zoom is currentZoom plus shakeZoom, clamped to at least 0.001. The position and rotation shake parts are scaled by a SCREEN_SHAKE constant pinned at 1.0, with a comment saying it stands until accessibility settings exist. So the player's preference is never applied. The view logic also lives in the renderer, where the camera header cannot offer it to other code.

I want the view computation moved into the camera module as CameraNode_View(camera, screenShake, size), with a default size of 1280 by 720. It should also snap through Pixel_SnapCamera. Camera_ScreenShake(ctx) reads the factor from the context's game and returns 1 when there is none. The renderer then becomes a single call using camera->gameContext. I keep the shake factor as a parameter rather than reading it inside View, so previews and tests can pass 0 or 1 without a game. I also have to check that snapping does not change behaviour the renderer relied on.

Advanced cameras need one process-wide host. It records which CameraNode displays them, the active AdvancedCameraNode, and the pose at the last switch: position, zoom and rotation, plus the elapsed time, duration and Ease of the blend. That is why the header now includes the ease header. A single global fits because only one camera presents advanced cameras at a time. AdvCam_Snap ends the running blend, so the blend state has to be shared there. Follow targets get two functions. ResolveFollowTarget looks up the followTarget path relative to the camera once it names something other than the camera itself. SetFollowTarget with a nil argument clears following and turns a single-target camera static. I also expose Camera_DefaultShakeTypes, which returns Vertical, Horizontal and Random, so initialisation and the editor agree on the defaults.

The smoothing helpers become public. Camera_SmoothDamp is a critically damped follow with a maximum speed. The adaptive variant shortens its smoothing time as speed grows. Camera_SpringStep is solved exactly over dt, so it stays finite for any damping ratio and step and settles for any ratio above 0; an explicit Euler step could blow up on large dt. Tests should pin several things. SpringStep must stay finite and converge for ratios below, at and above 1, including large dt. SmoothDamp must never exceed maxSpeed. View must apply the screenShake scaling, respect a custom offset and keep the minimum zoom. ScreenShake must return 1 without a game, and SetFollowTarget with nil must clear the path.